The maintenance wizard forms (cartridge clean, MFP align, SFP align) each repeat the same setup boilerplate: object name, modality, classic style and size. The clean wizard also hardcodes page titles for page 0 and 1. Collapse this duplication so the three forms stay consistent and page titling follows whatever pages exist.

Right now CartridgeCleanBase's constructor sets the object name itself. When no name is given it falls back to "CartridgeCleanBase". It then calls setModal, picks QWizard::ClassicStyle and resizes to 536 by 409. The two alignment wizards repeat these four calls with only the class name and size changed. The shared helper file already holds AddFramedPage and the label makers, so the setup belongs there as one helper taking the wizard, name, class name, modality and size. Building the name as QString::fromLatin1(name ? name : className) keeps the same fallback.

In languageChange the clean wizard titles page(0) and page(1) by hand. If a page were added or removed, that would miss one or call setTitle through a null pointer. Looping over pageIds() titles every page that exists with the same "Page" text. The MFP wizard gets the same loop. The SFP wizard's languageChange still needs a look. A test should check the object name, with and without a name given, plus modality, wizardStyle and size, and that every page's title is "Page".